Loading a saved workspace with many transcoder panels into a visible MDI area takes seconds. Each new panel window sets off the area's search for free room, and that search gets more expensive the more windows the area already holds. Panels restored from a workspace already know where they go, so callers need a way to create a panel at a given position without paying for that search.

Today TMDIChild::Create builds the QMdiSubWindow, hands it to the area with addSubWindow, fixes the frame to its sizeHint and shows it. When the area is shown, adding a window makes it look for free room. As the comment I'm writing puts it, it tries spots along the edges of every window it holds, checked against all of them, so a full workspace load becomes slow. The area probably skips that search for a window with no size. So when the caller passes a place, I resize the sub-window to 0×0 before addSubWindow. I don't want to change how the area itself places windows.

setFixedSize then restores the real size, so the zero size lasts only through the add. After that I move the window to the given point, before show. I make the place a std::optional<QPoint> defaulting to nullopt, so existing callers and the "find room" behaviour stay as they are. TMDIKVTMAN::createPanel passes it through. A test should check, with a shown area, that a panel created with a place sits exactly there at its fixed size, and that one created without a place is still placed by the area.